Three things in the app host need to come together. First, signed-out users should see a partner banner strip under the task list. The banners come from the backend and are cached, and the strip should go away once someone signs in. Second, the account page needs a way into the ad diagnostics page, so it must get the ads service and the clock. Third, the "due" announcements shown as snack bars get lost today when an undo offer appears at the same time. A due reminder should stay and come back once the undo offer is gone.

Right now AppHost builds the root page with the list dependencies, the refresh hook and the build-failure handler, and nothing else. RootPage now accepts a factory for a partner strip, and it shows or drops that strip from applySession based on whether a user is signed in. The host never supplies the factory, so the strip never appears. The account page attachment only builds its diagnostics entry when both the ads pointer and the clock pointer are set. The host passes neither, so that entry stays dark. Due announcements go through showSnackBarSafely with a plain SnackBar. Any later bar, such as an undo offer, closes the current one for good.

For the banners I'll have AppHost own a single PartnerBannerService, built in buildRootPage from the backend's REST rows and the services' clock. Its hour-long cache is then shared by every strip. The makePartnerStrip lambda builds a fresh PartnerBannerWidget each time, taking the service, the clock, and a callback that opens links through openWebAddress. The widget is created per call because RootPage destroys it on sign-in, along with its timer. The service is shared so the cache outlives any one strip. Building a service inside each strip would refetch on every sign-out. The service has to exist before the root page, and the root page can call the factory during construction, so I create it at the top of buildRootPage. It probably also needs to be declared so it outlives the widgets that reference it. That ordering is worth a look.

For the account page I'll pass &services_.ads() and &services_.clock() into the attachment dependencies. AppServices now constructs the diagnostics, mediation and ads services, so both references are valid for the whole app lifetime.

For the snack bar I'll set keepUnderOthers on the due announcement. With that flag, SnackBarHost puts the bar aside when a non-keeping bar arrives or when bars are hidden. It restores the bar on idle with its full duration, and a newer keeping bar replaces it. This keeps the policy inside the host rather than making the announcer retry. Tests should cover several things. A due bar followed by an undo offer comes back after the undo closes. Hiding all bars and then showing a new one in the same turn does not flash the held bar. The strip appears while signed out and goes away on sign-in. The diagnostics entry exists only when ads and clock are provided.